A contour, pocket or letters operation that is calculated under a post that writes no Z depths gets one pass. If that same toolpath is later posted through a post that does write Z depths, the program cuts short of the full depth, and nothing detects the mismatch. We want a way to tell whether an operation's stored depth passes still agree with its top, depth and step. Posting can then refuse a stale one, while the shipped samples and operations without depth passes stay accepted.

At present ComputeDepthPasses builds the whole pass plan inline from the parsed top, depth and step texts. It rounds the step to 4 decimals and falls back to one pass of the total when the step is within SystemTol or rounds to 0. It clamps the step to the total, truncates the rounded count, derives the remainder, and flags it when it exceeds ChainTol. That plan is written into the parameters and the summary texts. Under a post without Z depths, the parameters instead keep one pass at the pass depth already held. Nothing can later check the stored plan, because the arithmetic exists only inside that function. My approach is to move it into a free PlanDepthPasses that returns a small TDepthPasses struct. ComputeDepthPasses then becomes a thin caller, and a new HoldsPlannedDepthPasses recomputes from ZTop, ZDepth and ZStep and compares. I prefer this over duplicating the formula, because the checker must agree with the planner exactly.

The comparison should check PassCount and HasRemainder exactly and the depths within SystemTol. Kinds outside HasDepthPasses (contour, pocket, letters), or an operation with no parameters, always pass. A one-pass plan is still valid when the levels really are one level, so the check must not flag those. Tests should run the shipped samples in both units and require that every operation holds. They should also pin a table of top, depth and step cases, checked against an independently computed list of levels. Fixtures that set ZDepth without a PassDepth probably need one set.